The end-to-end test that types a hue cone brightness into the Properties window, presses Enter, and checks the stored value is currently disabled. Accept does not yet store the dialog's fields, so the test cannot pass. Once Accept writes the set, the test should run again and guard this path.

The test is named DISABLED_EnterStoresTheTypedValueAndEscKeepsTheOldOne. Its header comment says it is waiting for the Accept road, which stores the dialog's fields. It types "55" and presses Return, then expects GenColor/HWC_ConeBright to read 55 and General/AnimationType to read 0. Until now, cmdAccept_Click just called Unload() behind a TODO, so nothing was written and the test had to stay disabled. That road now exists. Accept calls CyclePropsArraysToReg(c) and unloads only when the write succeeds. Form_Load now fills the galaxy and composite lists and runs ApplyFilterEffect, so the stored set, the factory set, or the first run's set is loaded.

With that in place, I drop the DISABLED_ prefix and the stale waiting comment. The comment describing the focused brightness field, Enter, and Esc stays as it is. The test should keep pinning both halves. Enter stores the typed value, and an untouched field such as AnimationType comes through as 0. Esc closes the window and keeps the stored value rather than the newly typed one. If the registry write fails, the window stays open, and TypeAndPress's result would probably show that.